Views that keep their rendered scene between frames can come out cut off after the window is resized. The software renderer may still draw the first frame at the new size into a window buffer of the old size. The kept scenes should be drawn correctly again right after any resize, without waiting for some unrelated change.

Today the host's renderOpenGL takes hostLock, clears to white, and calls renderOpenGL on each registered component. Views that keep their scene, such as the line array view, only redraw when invalidateScene has been called or their kept buffer does not hold their area's size. Otherwise they copy back their kept buffer. After a resize the software renderer can draw the first frame into a window buffer still sized for the old window, so part of the picture is lost. That cut-off picture then becomes the kept scene and is not redrawn until something invalidates it.

The framework sets the viewport to the whole framebuffer before calling the host. So I read GL_VIEWPORT there and compare it with a lastFramebufferArea member. That member is touched only on the render thread. When the area differs, I invalidate every component after the frame and call triggerRepaint, so one more frame redraws the scenes. I do this in the host rather than in each view, because the window-buffer lag affects all of them alike.

The first frame also counts as a change, since the stored area starts out empty. That costs one extra frame. The header comment and the new member need updating too. A test should check that a framebuffer size change leads to exactly one extra redraw, and that a frame at an unchanged size requests none.